The hardware editing window lists hardware types exactly as they are stored. An older version could store a type with a direction control character in it, for example a right-to-left override before "Lever". That line then shows up reversed or garbled instead of reading like other names in the program. The list should show each type the way names are shown elsewhere, without direction controls. When that makes two lines read alike, picking either one and renaming it must change only the type behind that line. It must not change its look-alike or any other type.

Today FillHardwareList copies the read descriptions into m_types and builds a plain string list of their texts. It sorts that list with SortListLines and fills cmbHardware with addItems. It restores the previous highlight by looking up the old item's text with indexOf. Everything afterwards finds a type through typeOf, which scans m_types for an exact text match. cmbHardware_Click does this with the item text. The refresh of m_chosen does it with lblHardware's text. So the shown text and the stored text have to be identical. That is why a stored direction control reaches the screen.

Stripping the controls for display, with WithoutDirectionControls as other windows now do, breaks the text lookup. "\u202ELever" and "Lever" both show as "Lever", so no shown text can tell them apart. I don't want to drop or merge the twin, because they are different stored values on different doors. Instead, each list item should carry its index into m_types in Qt::UserRole, and a new typeOfItem replaces typeOf. typeOfItem reads that index and checks its bounds before using it. I build pairs of shown text and index and order them with std::stable_sort on ListOrderLess. That is probably the same order SortListLines gave. Because the sort is stable, twins keep the order in which they were read.

The order of work matters. The previously picked item's index refers to the old m_types, so I resolve it to a stored text before reassigning m_types. When filling the new list, I set as current any item whose stored text equals that exact text. A twin that only reads alike is not re-picked. For the chosen description, lblHardware probably holds the shown form now, so it can't identify the type either. I match m_chosen.text against m_types instead. If nothing matches, m_chosen stays as it was read, and the existing comment says its rename is then refused. I should also check wherever lblHardware and txtChangeTo are set from the chosen type, because the test expects both to read "Lever".

Beyond this file, the header swaps the typeOf declaration for typeOfItem and forward-declares QListWidgetItem. This file needs the NameForm.h and algorithm includes. cmbHardware_Click switches to typeOfItem.

The test should add a door stored with "\u202ELever" next to the existing types. It then checks that the list has four lines, with "Lever" appearing twice. With the this-system option chosen, it picks the second "Lever", then checks that the label and the edit box show "Lever", renames it to "Knob", and saves. Exactly one of the two stored variants may become "Knob", whichever one the second line carried. The lowercase "lever" and the other system's "Lever" must stay untouched.